In the accounting configuration screen, the supplier list shows a supplier several times when it has accounting-account rows of more than one type. The grid is meant to show and save only the type-0 account, so the extra lines are confusing and can carry the wrong account. Each supplier should appear exactly once, with its type-0 account or blank if it has none. The supplier tab set should also open on its second tab by default.

ListaFornecedores builds its query by left-joining PG_FORN to PG_FORN_CNT_CTB on CD_EMP and CD_FORN only. When a supplier has several rows in PG_FORN_CNT_CTB with different TP_CNT_CTB values, the join returns one row per account row. That is why the supplier appears more than once. The grid only deals with the type-0 account, so the other rows are noise. If one is edited, it may also be treated as the type-0 account. The fix is to filter on TP_CNT_CTB = 0. It has to go in the ON clause of the outer join, not in CondicaoPesquisa. In the WHERE clause it would drop suppliers with no account row, or with only non-zero types. That would break the "suppliers without account" filter, which checks PG_FORN_CNT_CTB.CD_CTB_CNT IS NULL. With the filter in the join, a supplier that has only other-type rows counts as having no type-0 account and shows up under that filter, which is what I want.

I also set SSTab_forn to tab 1 when the tabs are built in montaAbasContas, so the supplier section opens on that tab. I should probably check that the save path writes TP_CNT_CTB = 0, so reading and writing stay consistent. A test should give one supplier a type-0 row and a non-zero type row, and expect a single line showing the type-0 account. It should give another supplier only a non-zero row, and expect one blank line that also appears with CHK_FornSemConta checked.